The subscriber's event list window has two problems. First, when the subscriber switches lists, the new choice reaches the subscriber's stored record only when the subscriber card is saved. The list it named before may already have been freed in the alarms file. If the card is then closed without saving, the record points at a slot that will later hold someone else's list. The stored record should name the chosen list right away. Second, the window has no way to dump the list to a file on disk. One is wanted, named after the shared list, or after the subscriber's number for an own list.

Right now every edit to the list is written to "alarmy" at once. The subscriber's record in "dane", which holds the list it names, is left for the subscriber card to save. `reopen()` builds a new `AlarmsTableList` from `subscriber_.record.alarm_list` and looks up the shared slot. It writes nothing to "dane". So after "Pusta", "Abonenta" or a shared list is taken, the in-memory record and the disk disagree. The old private list may already be freed. If the card is dismissed without saving, the stored record keeps an id that will be handed to whatever list is stored in that slot next. That is silent corruption of another subscriber's data, not just a lost edit.

I could save the whole record from this dialog. That would also commit any unsaved edits the user made elsewhere on the card, which the card's "leave without saving" should still discard. So I write only the `alarm_list` field. I use `WritePart` at the subscriber's offset, with the field offset taken from `offsetof(SubscriberRecord, alarm_list)`. `reopen()` is the common point every list change passes through, so calling it there covers all of them. To avoid needless writes I first `ReadPart` the stored value and skip the write when it already matches. If the write fails, I show a "zapisu danych" error notice and return -1.

There are edge cases. A subscriber that is not valid, or not stored yet, has no record to patch. I treat an offset below `kRecordFileHeaderSize` as not stored, and it gets its list with its first save. The dialog header comment has to change too. It currently says the card saves the list choice.

For the dump, `AlarmsTableList::dumpToDisk` already exists. It refuses "standard.al" with a notice, and a declined overwrite also writes nothing. Its return for "nothing written" needs to become 1 instead of -1, so the caller can tell a refusal from a failure. Its tests change accordingly. I name the file after the shared list's name when `slotOf` gives a shared slot. For the subscriber's own list (slot 0) I use its four-digit number, because "standard.al" would not say whose list it is. A negative slot is clamped to 0 before asking for the name. The directory is asked for, and a stored `dumpDirectory_` with a setter lets callers preset it. A new "&Zrzut" button sits before "Wydruk". On a -1 result I add a short notice that the dump failed.

Tests should pin down two things. First, right after taking an own list, the stored record for subscriber 501 already names it, before any card save. Second, `ZrzutClick` returns 0 and writes "0501.al" of exactly `kListRecordSize` bytes, whose leading bytes encode the entry that was added. The event list tests should expect 1 for the refused "standard.al" and for a declined overwrite.